When an art or avatar view is destroyed during application shutdown, its destructor asks the shared image loader to cancel the view's pending callbacks. If the loader is already gone by then, that request creates a fresh loader instead. Teardown should cancel only on an existing loader and never create one.

Today `ArtImageLoader::shared()` keeps a function-local static `QPointer` and lazily creates the loader parented to `QCoreApplication::instance()` whenever that pointer is null. The view destructors call `shared()->cancel(this)`. Once the application object has deleted its children, the `QPointer` is null, so a destructor that runs late builds a brand-new loader just to cancel on it. The application object may be mid-destruction, or absent, at that point. That loader is wasted work at best and hangs off a dying parent at worst.

My fix is a static `cancelShared(QObject*)` that reads the same pointer without the create-on-demand step and only cancels when the pointer is non-null. To share the pointer, I move the static into an anonymous-namespace accessor returning a reference, so `shared()` and `cancelShared()` see one instance. I considered adding a flag to `shared()` instead, but a dedicated call reads more clearly in destructors. Both `KestroArtView` and `KestroAvatarView` destructors switch to the new call, and the header declares it. A test should destroy the loader, then destroy a view, and check that no new loader appears.